When a mode, dark, reference or pixel range changes, every channel's current scan is processed again so the displays update. That reprocessing also runs the save paths. The same scan gets saved again, autosave counts again, and digital-input saves fire again. Recomputing for display should not write or count anything. Each file should hold one scan of its own run, saved once.

Today RecomputeAllChannels sends each active channel back through the normal processing. So ComputeChannelValues calls saveOnDigitalInputs whenever autosave isn't running. saveSpectra also goes ahead unless MultichannelNamePrepared() is true, checking CheckAutoSaveDue and writing files. None of that code knows the scan is an old one being redrawn rather than a new arrival. I could pass a flag down through every call. That would touch many signatures, including the shared steps that merge groups use. Instead I want an RAII scope that RecomputeAllChannels holds for its whole duration. It bumps a file-local counter, and the save points ask whether it is nonzero. I use a counter rather than a bool so nested scopes unwind correctly. I delete copying so one scope can't decrement twice.

The guard goes in saveSpectra next to the existing multichannel check, and on the digital-input save. Mode computation still runs, so the displays update. The header comment for RecomputeAllChannels should say that nothing is saved. The dark and reference save paths probably need the same check and still need a look. A test should change a mode or reference mid-run and confirm that the saved .ROH files and the autosave count don't change.